When a file cannot be read, the hex command and the window's hex-opening path each build the same error message box themselves: a too-large prompt or a read-failed prompt, with an OK button and the file-error title. The two copies can drift apart. Every place that reads files should report an unread file through one shared path, so the user always sees the same dialog.

Right now hexCommand checks whether contents.status is anything other than Read. If it is not, it calls ui.messageBox and picks kFileTooLargePrompt for TooLarge and kReadFailedPrompt for everything else, with Buttons::Ok and kFileErrorTitle. That is the only reason this file includes messages.h. dakai_hex in the window code repeats the same ternary almost word for word. Any future change to the prompt or title would have to be made in both places, and a third reader would add a third copy.

I'm moving the dialog next to readInputFile in the input-file module, as a function that takes the WindowServices and the status. Both callers then reduce to one call and their own early return, and messages.h can leave this file. I'm keeping the status argument rather than the whole FileContents, because the bytes aren't needed. The function should only be called for non-Read statuses. A test should pin down that TooLarge gets the too-large prompt and that any other failure gets the read-failed prompt, both under the file-error title.